A burn-in report for a run judged by a test plan gives only the card at which the plan decided. It has no drawing of the run's path against the plan's accept and reject lines. Readers want a plan chart in the PDF, so they can see how and when the run crossed a line.

Today the header declares planDecisionCard, which replays the run's recorded cards through Qualification::decide. It returns the first card at which the plan stopped continuing, or 0 when there is no decision or the run is judged by the bound. loadBurnInReport stores that number in data.planDecidedAt, and the decision cell prints it. A chart needs more than one number: it needs each card's cumulative position. So I will record a plan path (cycle and whether the card was a device failure) while loading, and only when the plan is a real plan. The report can then work out both the first decision and the plotted line from that path. Keeping planDecisionCard alongside would duplicate the replay, so it goes away, and so do the BurnInRecord, TestPlan and QVector includes in this header. The test helper stops including this header and fills the plan path directly. Tests should check that the "试验方案图" heading appears for plan runs and that the "第 N 张时判定" text still matches, for example 43945 in the sequential case.